Formatting in this file no longer matches the project's formatter settings. A short function and a call with a lambda are still wrapped onto several lines, even though each fits within the column limit. A formatting check would flag the file. I want it reformatted to match the formatter output, with no change in behaviour.

The project is being brought in line with its formatter configuration, and other files are getting the same treatment: over-long lines get wrapped, and lines that fit get joined. In this file, exit_code_of spans three lines. It fits on one line, so the formatter collapses it into a single-line body. The call in process_run_streamed that passes a lambda to pipe_drain is split across two lines, and the formatter wants it joined, which means its limit is probably around 120 columns. I should run the formatter rather than hand-edit, so the result matches its output exactly and the check stays quiet.

Nothing semantic changes. WIFEXITED/WEXITSTATUS and the -1 fallback stay as they are, and so do the sink callback and the returned status. No new test is needed. The existing process tests, and a build that confirms it compiles unchanged, are enough. The rest of the file should be checked with the formatter too.